Opening and closing the suffix settings without changing the list must leave suffixbroker.ini untouched, even when it has a comment line or LF-only line endings. Users edit this file by hand, and a no-op session should not rewrite or reformat their work.

The test for this case writes a file with CRLF endings and only key lines ("Other=keep me", "Surffixes=A,B"). It then checks that a plain Load and Unload gives back the same bytes. That input already looks like what a writer would produce. So the test cannot tell "nothing was written" apart from "the file was rewritten in the usual form". A rewrite that turns line endings into CRLF, or drops a comment line, would pass unnoticed. I still need to check whether SuffixBroker::Unload actually skips the write when the list is unchanged, or rebuilds the file from what it parsed.

I am changing the test input rather than adding a second case. A hand-edited file with a "; mine" comment and bare "\n" endings covers both weak spots with one comparison. The expected text is the exact input, byte for byte. That pins down that an unchanged list leaves the file completely alone, not just its values. The rest of the test, where cboSurffix is set to "C" and cmdAdd_Click is called, stays as it is. Its expectations for a file that is really edited need a separate look, to confirm the other lines are still kept.